When I press "Acquire" in the scanner/camera window, the whole window freezes for several seconds while it looks for devices, because SANE can search the network. Nothing shows that anything is happening, and the window stops answering. I want the window to stay responsive during the search and show clearly that it is looking. The button should not start a second search while one is running. The "no device found" message and the acquisition itself should work as they do now.

Today cmdAcquire_Click calls ibBox.TwainAvailable() on the GUI thread. If that finds nothing it shows the "No scanner or camera was found" box. Otherwise it sets the three TwainOption flags, runs TwainAcquire, and reports any failure that is not a cancel or a stop. The availability check is where the window hangs: SANE lists local and network devices, and the network part can take seconds.

I am splitting the click into two steps. The first step marks the dialog busy with an mListing flag, disables cmdAcquire, sets a busy cursor, and saves lblSize's text before replacing it with "Looking for scanners and cameras...". It then asks scanner::subListDevicesInBackground to do the listing on a thread of its own. The scanner header promises to deliver the list on the GUI thread and to skip the callback if the context object is gone. Passing `this` as the context therefore covers the case where the dialog closes mid-search. The second step, subAcquireFrom, restores the cursor and the saved text, then branches on whether the list is empty.

The mListing guard drops repeat clicks. The button is now re-enabled once at the end, after either branch, together with clearing mListing, rather than around TwainAcquire only. Exposing fncBusy lets the caller and tests ask whether an acquisition is still under way. The header needs the new member fields and the ScannerDevices include. A test should use subSetDeviceLister to cover three things: with an empty list the message appears and the button comes back; while busy, a second click does nothing; and the label text is restored afterwards.